The inspect view's JSON data and its tables decode cell fields by hand. Line speed is `velocita * 5`. Gradient is `pendenza - 100`, with 0 meaning "keep the previous value". Stretch bounds are `CellMetres(first_cell + 1)` and `CellMetres(last_cell + 2)`. Speed-board stripes come from `dato4 / 10` and `% 10`. The compiler applies the same rules, so the two sides can drift apart with nothing to catch it. The view should decode cells through the same shared model rules the compiler uses, and its output should stay exactly as it is now.

In the JSON writer, the speed runs multiply `celle[i].velocita` by 5. The gradient runs subtract 100 from `pendenza` unless it is 0, and in that case they return `previous`. The stretch array builds its start metre from `CellMetres(st.first_cell + 1)` and its end metre from `CellMetres(st.last_cell + 2)`. Each of these is the inverse of an encoding the compiler performs. The `+1`/`+2` offsets and the constants 5 and 100 sit in several inspect files (the terrain table repeats the same arithmetic), with no link to the code that writes the cells. I want one place in `model/cells.h` that owns the cell layout. `CellMetres` and the 50-metre step move there too, so the compiler and the viewer read the same rules.

So the JSON writer uses `DecodeLineSpeed` for speed and `StretchStartMetres`/`StretchEndMetres` for stretches. For gradient it uses `DecodeGradient`, which returns an optional, and `value_or(previous)` keeps the "a cell no gradient reached holds the gradient before it" behaviour without a magic zero test. I thought about keeping a local helper in the inspect layer. That would still leave the compiler with its own copy, so the shared header is the better choice. The other inspect files need the same switch: the tables, the tooltips (signal decoding moves to `DecodeSignal` on the model side), and the dump header that used to hold `CellMetres`.

Edge cases: a gradient of 0 must still fall back to the previous value, not become -100. The last stretch's end metre must match the old `last_cell + 2` result. Speeds stay plain integers after the move away from `* 5`. A test should compare the view JSON and the tables on a sample scenario against the current output, byte for byte. It should also check that encoding and then decoding a gradient, a speed and a stretch boundary round-trips.